The command-line tool has no way to move an address book's contacts to or from phones and spreadsheets. Users want to export a book as a vCard 3.0 file or as a UTF-8 table with Japanese column names. They also want to import vCard files or headed tables into a book's family, with control over how the columns map to fields.

The command table kCommands lists every command in name order, each entry with a usage string, a description and a handler. Today "check" is followed directly by "copy", and nothing reads or writes vCard or spreadsheet-style tables. The GUI side is getting ImportContacts and ExportContacts through ApplicationServices, so the command line should offer the same two operations. I am adding "contacts-export" and "contacts-import" as entries that point to RunContactsExport and RunContactsImport, which are declared next to the other CommandFunctions. I place them between "check" and "copy" because the comment says the array is sorted by name, and a lookup probably relies on that order.

The help text needs care. Export chooses vCard or CSV from the OUT extension. Import creates the family when it does not exist. It prints the new, updated, unchanged and refused counts plus every report, and it accepts --map COLUMN=FIELD pairs where FIELD is either an internal name or its Japanese label. Tests should check that the table stays sorted, that both commands dispatch, and that the help output contains the new usage lines.